Making a specification sheet copies its art too many times. The decompressed pixels are copied into an image, and that image then replaces a window bitmap that was just allocated for nothing. The hidden report preview also allocates its full-size bitmap up front. Each sheet should cost one art image, and a hidden preview should take no memory until it is shown.

Today `BuiltPicture` decompresses the resource and then copies every row into a fresh `QImage`. `BtnWerDraw` sizes `Image1`'s bitmap with `SetBitmapSize`. `PaintSpecificationSheet` then throws that bitmap away by assigning the art over it, and only falls back to white plus `DrawSpecificationSheetArt` when the size or format differs. I want `BuiltPicture` to wrap the decompressed `QByteArray` directly, with a cleanup function that deletes it. The sheet function should then return its own image built from `FixedPictureAt`, and the window should just take it with `SetPicture`. That removes both the row copy and the pre-sized bitmap. Texts are drawn straight onto the art's pixels. This relies on the returned image holding the only reference, probably because each call decompresses anew. If the art were ever cached and shared, drawing on it would write into memory it does not own.

The test should pin down three things: the returned sheet equals the whole sheet drawn directly, its device pixel ratio is right, and the art at that ratio is unchanged afterwards. For `Image2`, `SetBitmapSize` moves inside a new `DrawWhenNeeded` overload, so the size is applied only when the drawing is actually made. I still need to check whether `SetPicture` already triggers a repaint before I drop the explicit `update()`.